In the main window, the "Measurement over balls" and "Tolerancing" menu items do nothing. They are listed as having no window behind them, and their show handlers are empty. Users need these entries to open the metrology (measurement) dialog and the tolerances dialog as modal windows, the same way the other working dialogs open.

Today `items_without_window()` returns `MeasurementOverBalls1` and `Tolerancing1` together with the other stubbed actions, such as `EditConstraints1` and `Chamfers1`. Probably the caller disables or flags those actions because of this. `show_measurement_dialog()` and `show_tolerances_dialog()` are empty bodies. The fix takes those two actions out of the list. It also gives each handler a body that follows the existing `show_use_optimized_question()` pattern: check that the form pointer is non-null, then call `forms::services().show_modal(...)`. I'll include the metrology and tolerances form headers. Using the shared modal service keeps modality and test hooks consistent, so I won't show the forms directly. The null check covers the case where a form was never created.

The member names differ in case: `metrologyform` versus `Tolerancesform`. I still need to check that they match the declarations in the main window header, and that construction code creates both forms. Those members and their setup probably need adding elsewhere. A test should confirm that the two actions are no longer in `items_without_window()`, and that triggering each handler sends exactly one `show_modal` call to the right form.